When a data file cannot be written during Save As, the retry/cancel box does not block the program. If another data file is opened while the box is up and the user then picks Retry, the save writes the tables as they are then. By that point they show that other file, so the wrong data lands under the chosen name. A Retry should write nothing once the tables no longer hold what was meant to be saved, and the user should be told.

SchrijfGegevensbestand loops over tries. When a try fails it shows a message box with vbRetryCancel and goes round again on vbRetry. Each try writes the table as it stands then, so rows logged while the box waits are included. That is intended. The drawback is that nothing stops another file being opened meanwhile. The next try then writes that file's rows under the old name. The check for whether the tables still belong to this save is only available to the caller. In OpslaanAls that is GegevensbestandOngewijzigd(bron, oud), which probably also shows its own box. So I'll pass an optional nogGeldig callback, defaulted to empty in the declaration, and ask it right after each Retry, before the next try. When it fails the function returns false and nothing is written.

OpslaanAls passes the lambda and takes the false as a cancel. The header comment explains the new parameter. A test should fail the first write, switch Gegevensbestand inside the box handler, answer Retry, and then check three things: the save returns false, the last box is TekstAnderGegevensbestand, and the target file does not exist.